Checking a save's records on disk is very slow when the files are not already in memory. The check reads the grade, team and area fields of every record before the load touches the world. Each field is four bytes, and on a virtual machine each small read from the disk costs far more than its size, so the check can take longer than reading the whole file. The check should be quick whether or not the save is cached, and it should give the same answers it gives today. The comment at the top of the file should also describe the checks as they are actually run.

Right now this file has its own small `file_reader`. It opens the save file read-only and loops `pread` until it has the bytes it asked for. `staged_head` uses it for one large read of everything before the first table. That read is fine. `record_fields` uses it when `on_disk` is set, and there `get` asks for one int32 per record at `offset_` plus the record's position. On an uncached file, those tiny reads turn into many small disk requests, and each one is expensive on a virtual machine. That per-read cost is where the time goes.

I could have `record_fields` pull a whole table into memory, or give this local reader a fixed read-ahead buffer. But most checks run against a cached file, where a large window for every field is much slower than reading the few bytes directly. The better behaviour is to read bytes that are already cached as they are, and to open a large window only for a miss, since that window then serves the fields that follow. The game folder code is the right place for this. It knows the file system, and it can fall back when cache-only reads are not supported. So I'm adding a shared `game_field_reader` there, and this file will drop `file_reader` and its `fcntl.h`/`unistd.h` includes and use the shared reader in both places. Its `read_at` is not const, because it moves the window. `get` is const, but it reaches the reader through a `unique_ptr`, so it can still call `read_at`, and `staged_head` holds a local reader, so that works too. The top-of-file comment also needs fixing. It says the fields are checked only after loading, but `record_fields` already reads them on disk first, then again in the loaded tables.

Edge cases are a file that ends before a requested field, which must still return false, and reads that straddle the edge of the window. Tests should show that every field check gives identical results with the file cached and after its pages are dropped, and that a truncated save is still reported as a problem.